Several clock-trace tests each carry their own copy of the same code. Each copy runs the clock-trace program, checks its exit status and splits its output into tab-separated lines. The copies should share one implementation so they cannot drift apart and a fix lands everywhere at once.

Right now this file's trace helper starts a QProcess on CLOCK_TRACE with the given arguments and waits up to 60000 ms. If the wait fails or the exit code differs from the expected status, it calls qFatal. Otherwise it splits stdout on newlines, skips empty lines and splits each line on tabs. At least two other test files repeat this almost word for word. Those copies hardcode status 0 and print a different fatal message. This file is the one that takes an expected status and prints the exit code. So the shared helper has to accept a status, defaulting to 0, or this file's callers lose that ability.

I am moving the body into a shared helper in the velmora::testing namespace, declared in a header each test includes. The local trace wrappers stay so call sites don't change. The shared helper needs its own implementation and a place in the test build. I still need to check that a test is linked against it and that the binary path is still passed in from CLOCK_TRACE. I'll also check whether this file's QProcess include is still needed. A quick check that a non-zero expected status still passes would pin the behaviour.